The shopping cart list request throws away the page and page size its callers pass: it always asks for page 1 of 20. Its reply is also read whole, with no row limit. It should ask for the page it is given, and its reply should keep only that page, like every other paged list. Then a huge cart reply costs only its transfer, not a full parse.

In send, pageSize comes from the request body when the kind is Body::Object. It sets listLimit, and the JsonStringBound reader uses that to stop parsing list records past the page. The cart is the one exception. readWhole matches op.path against "store/query_shopcart_list" and forces pageSize to 0, so the cart falls back to op.listLimit. selectedShoppingCartListWithPageNo also ignores its arguments and hard-codes page 1 of 20. I'm dropping the special case so the cart's pageSize bounds its reply like any other. The remaining option, a bigger op.listLimit for the cart, would keep a second rule for no good reason.

The cart function should forward page and pageSize. The row table needs updating: the "ignores its arguments" entry becomes a plain cart row, plus a row for page 2 of 10. The badge and cart count read totalRecord rather than counting rows, so they probably still work, but screens that call this must now pass 1, 20 themselves, which the mall tests should check. A test should send 100,000 cart rows for a page of 20, expect exactly 20 back, and keep the cost low.